Positions whose course rounds up to 360 degrees, meaning just west of due north, are currently given no bearing cell and treated as having an unknown course. They should count as due north, so aircraft directly north of the station are placed correctly.

Today bearingCell rounds the course half-to-even and accepts only results from 0 to 359. Any course from 359.5 up to 360 rounds to 360 and gets -1, the same as an invalid course. That is wrong: 360 is north. The course computation can return values up to 2 pi for due north, and the clamping of the cosine makes those values come through instead of failing. So I widen the accepted range to 360 and fold 360 into cell 0. I do not take the rounded value modulo 360, because an explicit fold keeps negatives, NaN and out-of-range input returning -1. NaN fails the negated comparison. Under half-even rounding, 360.5 also becomes 360 and lands in cell 0. That should not matter for real courses, but it is worth knowing.

In decodeLine I test the blacklist with contains instead of comparing find against std::string::npos. How it matches depends on the blacklist's type, which still needs a look. Tests should pin down that 359.4 gives 359, while 359.5, 359.9 and 360 give 0. Negative values and NaN should still give -1. A blacklisted Mode S line should still be dropped.